On a horizontal bar chart, the categories run up the vertical axis, and today every one of them gets a label. With many categories, such as a chart of about thirty long names, the labels are taller together than the axis is long, so they overlap into an unreadable stack. Labels should stay level, since rotating them does nothing for a vertical axis, and only every few should be drawn, enough that they do not collide. A step the user sets explicitly on the axis should still be honoured. Column and date axes should behave as they do now.

In `MeasureAxis`, when labels are not rotated, a vertical axis adds `std::min(wMax, length)` to its extent and leaves `labelStep` alone. So on a bar chart's category axis every label is placed, however many categories there are. The current test, `LabelsStayLevelWhenTheyFitAndDateAxesLabelTheirUnits`, encodes this: any level case must have `labelStep == 1`. Nothing compares the height the stacked labels need, which is roughly `categoryCount * hMax`, against the axis `length`, so a tall list simply overlaps.

I'll add that check in the same level, vertical branch, for category axes only. When `categoryCount * hMax` exceeds `length`, the step becomes the ceiling of that ratio with about 10% slack, so neighbouring labels don't touch. I considered reusing the rotation path that the horizontal axis relies on. It doesn't help here: tilting labels on a vertical axis doesn't make the stack any shorter, and level text is easier to read. Shrinking the font is another option, but it would make the chart look different from how the user styled it.

The edge cases need guards. If `hMax` is zero or there are no categories, the check must not fire. A zero `length` would divide by zero, so I divide by `std::max(length, 1.0)`. A huge category count could overflow the int cast, so the step is capped at 1e6 before conversion. When the axis has its own `tickLabelSkip`, that wins over the computed step. I still apply a floor of `categoryCount / 1000` so an absurdly small skip can't flood the axis. Value axes and horizontal axes are left untouched.

For the test, I'll add a case for a bar chart whose vertical axis carries the long names and expect it to stay level. Inserting that case shifts the indices of the later cases that tweak `autoType` and the major unit, so those indices move up by one. The step assertion then needs two outcomes. On a crowded vertical axis, which I define as one with more than 20 categories, the step must be above one. Everywhere else, a level case still needs a step of 1. The failure message will print the actual step.